Today, anything that must sit over the game picture, such as the replay's divergence note, is drawn by whoever happens to be rendering. A marker for muted sound, a pause note or the menu's gamepad hints therefore has no common place to live. It is also lost when the display is rebuilt, and cannot appear while nothing is being drawn. The display layer should own one overlay that survives rebuilds and can be redrawn on demand.

Right now DisplayDevice owns only a platform::Display, which start() recreates after releaseInterfaces(). The replay scheduler draws its note itself, with its own font and a fixed rectangle. Anything tied to the Display's lifetime would vanish whenever the window gets a new renderer. So I am giving DisplayDevice a ScreenOverlay, made in its constructor and held in a unique_ptr beside pDisplay. Each fresh Display gets a plain pointer to it through setOverlay right after it is made in start(). The Display draws the overlay after the caret, just before presenting, so it sits over every picture. Because DisplayDevice keeps ownership, the state set by callers, such as the muted flag the application sets right after start, carries across rebuilds.

When a match is paused or the player mutes in the menu, no frame is coming. For that I add showAgain(). It forwards to the Display only when one exists, and that call itself does nothing without a renderer, before any picture has been shown, or after the mode changed. A test should check that the overlay survives a second start(), and that showAgain() is harmless before start.